The runaway soak test checks only a fixed grid of parameter combinations against the level rules: ring-outs must settle low, sustained cells must stay bounded. Factory presets are about to ship, and nothing confirms that each one behaves. A preset could blow up or fail to decay and nobody would notice. I want the soak tool to optionally take a folder of preset files and run each preset against the same rules, both ringing out and under continuous noise. The grid stays the default, and the existing filter, threading and output keep working.

Right now the tool builds its cells from makeGrid alone. Each Cell is a name, a list of parameter values in display units, and flags for endless input, must-sustain and an optional freeze time. runCell makes a fresh NimbraNimbraAudioProcessor, applies those values with setValueNotifyingHost through toNormalised, and then feeds either one second of pink noise at -18 dBFS followed by silence, or noise that never stops. Nothing in this path reads a preset file. So whatever a shipped preset combines, it is only covered if the grid happens to contain that same combination.

The smallest way to fit presets in is to let a Cell carry an optional preset file. runCell loads it before it applies the values. A preset cell then has an empty value list and is just "the preset as saved", while grid cells behave exactly as before because their preset file stays default-constructed. Loading goes through the processor's own loadPresetFile, so the test hears the same state a user gets from the preset menu. Using the plug-in's own loader is better than parsing the file in the tool, which could drift from the plug-in. I would still like to check, elsewhere in the project, that loading a preset does not depend on anything only the editor sets up.

Each preset gets two cells. One rings out and one runs under continuous noise, and the continuous one must sustain. The ring-out cell has a catch. If a preset's exciter plays by itself, "ringing out" after the burst is not really a ring-out, because the preset is still its own source. So in makePresetCells I load each file once into a throwaway probe processor, read paramExciter's value, and mark the ringing cell as endless input when that value is not zero. That keeps such a preset from being held to the "settle below 0.9 and decay" rule it can never meet, while the cell is still named after the file. The fed cell gets " + continuous noise" appended to its name.

The header comment promises MIX at 100 %, since the rules judge the wet signal. The lines here never set MIX on a preset cell, though. runCell, as I read it, only applies the cell's values after loading. So I have to check whether the rest of runCell already forces MIX for every cell. If it does not, a preset with a low MIX would be judged mostly dry, and I should add an explicit MIX of 100 to the preset cells' values.

The folder scan takes the "*.pst" files directly inside the given folder, not in subfolders, and sorts them so the order is stable between runs. If the folder is empty, there are no cells. The filter still applies to the cell names, so one preset can be picked out by name. I'll also widen the report column from 48 to 52 characters, since preset names with the noise suffix run longer than grid names. The new argument, --presets, is resolved against the working directory like --wav. When it is given, the preset cells replace the grid for that run.

For testing, a run over a folder holding one known-good preset should give two cells: a plain ring-out and a continuous one that must sustain. A preset with a non-zero exciter should have its ring-out cell treated as endless input. A run without --presets must list exactly the grid cells it listed before. And a filter that matches one preset name should run only that preset's two cells.